Loading a language file is slow and brittle. The text cache looks up every key with its own full read of the file, so each lookup re-reads and re-parses the whole file. The profile reader also opens whatever path it is given. A pipe at that path blocks the window's start, and a device such as /dev/zero or a huge file fills memory. I want a language file read once for all its keys, giving exactly the values single reads give. I also want pipes, devices and oversized files treated as unreadable, so start-up can neither hang nor exhaust memory.

Right now `Load` checks only that the file exists, opens it and calls `readAll()`. On a FIFO that open or read waits for a writer that never comes. On /dev/zero, or any device that never ends, `readAll()` keeps growing the buffer. Probably the old `TextCache::load` called `ReadLanguageText` per key, which goes through `ReadProfileString` and `Load` for every key, so start-up cost grows with keys times file size.

For the guard I `::stat` the encoded path before opening. If it is not `S_ISREG`, or `st_size` exceeds `kMaxProfileFileBytes`, `Load` returns `std::nullopt`, the same "unreadable" result as a failed open. I check before opening, not after, because merely opening a FIFO can block. I also read at most `kMaxProfileFileBytes` instead of `readAll()`, which covers a file that grows between the stat and the read. A missing file still parses as empty, as before. Writing shares this path, so I expect a write to a pipe or device to fail too. The header comment needs updating to say this.

For the single read I add a `ProfileFile` that parses once into a hash keyed by lower-case "section\nkey". It has to reproduce `ReadProfileString` exactly. Only the first section of each name counts, so later duplicates go dead. Within that section the first line of a key wins. Keys before any section are ignored. Quotes are stripped. On lookup the section and key are trimmed and lower-cased, and the result goes through `CutToBuffer` with `kProfileBufferChars`. The fallback `def` goes through `CutToBuffer` as well. I track dead sections with an empty `current`. A live name gets a trailing newline only when it is not empty, so an empty-named section reads the same as a dead one.

Tests should compare `value` with `ReadProfileString` over an awkward file: a key before any section, case variants, a duplicate key, quotes, an empty value, a value longer than the buffer, a comment line, and a late duplicate section. A FIFO and /dev/zero should read as the default, give a size of zero, and refuse writes. On the caller side, `languagePath` and `TextCache::load` will need a look so they fall back to English sensibly.